The converter only handles horizontal positions, so a point's height cannot be carried through. Surveyors in Belgium need to turn ETRS89 ellipsoidal heights h into Ostend heights H (DNG/TAW), or the reverse, using IGN's hBG18 quasi-geoid. The command-line convert should take a height at the end of each line, with `--height h:H` and similar, and write the converted height. Points outside the model should be flagged rather than guessed.

Today `Converter::Convert` reads the coordinate fields, runs the datum conversion without asking for the WGS 84 pivot, and returns a single bool that says whether Helmert replaced the grid. There is no way to carry a height. The hBG18 model is a GeoTIFF of N over 1 to 7 E and 48.5 to 52.5 N. The existing `ShippedGrid`/`FloatGrid` reader already interpolates bilinearly for the IGN grid, so I will reuse it rather than write another reader. `QuasiGeoidHeight` takes radians, the same as the pivot, and returns false without writing N when the point falls outside the model. The converter then needs the pivot position. It also needs a small notes struct in place of the bool, because a line can fall back to Helmert, lack a height, or both. A missing height writes "*" and sets exit status 1. It does not fail the line. The `Failed` path has to emit one more "*", and h:h or H:H should pass the value through without needing the model.

The test should pin N against cs2cs EPSG:4937 to EPSG:5710 at a few points to 1e-4 m. Those points should include the model's corners at 52.5/1 and 48.5/7 so that edge inclusion is checked. It should also check that 53 N and 0.99 E return false and leave N untouched. The credits text and the height of its form area must grow for the GFZ attribution.